The program can run a configuration on model files held in memory, but nothing checks that this route behaves like the normal run on disk. Nothing checks either that the messages it reports as data match the errors and warnings printed in its log. Either could drift without any test failing. For every whole-run case that does not depend on the file system or on a bad configuration file, the in-memory run should give the same log, exit status and saved files as the disk run. Its reported messages should be exactly the log's error and warning lines, in order, with consistent kinds and severities.

Today `WholeRunTest.PrintsWritesAndExits` writes each case's inputs into a scratch directory and runs the program. It compares the printed output and exit status with `run.expectedOutput` and `run.expectedStatus`, then calls `CheckFiles` on the saved files. That covers the disk route only. The in-memory entry, `RunConfigured`, takes a `RunConfig` and a list of `ModelFile`s and returns a `ConfiguredRun` carrying a log, a status, outputs and a list of `Reported` messages. No test checks it against the same cases, so its results could silently differ from the real run.

Rather than writing a second set of cases by hand, I want a sibling test on the same `WholeRunTest` parameters. Every existing run then doubles as an equivalence check. To keep the configuration identical, I write the inputs as usual and parse `rigsplit.cfg` with `ParseConfigFile`, expecting it to return 1, instead of building a `RunConfig` field by field. Building it by hand would test my copy rather than the parser's result. The config file itself stays out of the list of model inputs.

Some runs have no meaning in memory. Those whose outcome comes from the configuration file, or from the disk refusing to create, read or save a file, are skipped. I detect them by the expected output containing "Error found in config file", "Failed to create file", "Failed to read file", "Failed to save file", or "Failed to Save File". Both casings of the save message appear in the expected texts, so I list both. For the rest, the log must equal `run.expectedOutput` and the status must equal `run.expectedStatus`. Each expected output must appear in `memory.outputs` under the same path with the same bytes. Extra outputs in memory are not checked here.

The second aim is that the structured messages mirror the log. I split the log on newlines and keep every line that contains "ERROR:", "WARNING:", or "Oops, ". I cut each kept line from where the prefix starts, since some lines probably carry text before it. That ordered list must equal the `line` of each reported message. A message is `Message::Error` exactly when its line starts with "ERROR:". So "Oops, " lines and warnings must not be reported as errors.

When a message carries a finding whose kind is not `FaultKind::None`, the finding's `sentence` must appear in the line. The severity from `DescribeFault` must also be `Severity::Warning` exactly when the message is a warning. That ties the published fault list to what the run reports. The test needs the driver config and steps headers and the output header. It relies on `Finding`, `DescribeFault` and `Severity` as they now stand alongside the fault-kind table. Whether every error path in the steps fills in a finding still needs a look, but the test only asserts on findings that are present.